Two places in the threaded comparison set up the extra content comparers for their worker threads: the scan that lists folders and compares as it goes, and the pass that compares an already listed set of files. Each repeats the same steps, creating a comparer and copying the main comparer's chunk size into it. I want a single way to make these extra comparers, so that a setting added later, or a fix, reaches every worker in both paths. The behaviour must stay the same.

Right now ListAndCompare and CompareOnWorkers each loop from 1 to the worker count. On each pass they make a TContentComparer from Platform and Control, push it into a vector of unique_ptrs, set its ChunkSize to Comparer.ChunkSize, and hand it to a worker or thread. Worker zero always uses Comparer itself. The two loops are the same apart from what they pass the comparer to. So if a comparer ever gains another setting that has to follow the main one, both loops need the change, and forgetting one would leave some threads with a different setup.

I'll add a private member, ExtraComparer, that builds the comparer and copies ChunkSize. I'll declare it in the class beside CompareListed, with a comment saying it serves the workers besides the first. Each loop then becomes one statement: emplace_back the result into comparers and dereference the returned reference. vector::emplace_back has returned a reference since C++17, so this works as long as the project builds at that standard or later, which is probably the case. The unique_ptr keeps the comparer at a stable address when the vector grows, so the reference held by a TWorker or by std::ref stays valid, as it does now.

There are no new edge cases. With one worker the loops still do nothing. Tests should pin down that comparisons with several workers give the same results as before, and that each extra comparer uses the same ChunkSize as Comparer.